The scanner's log and summary messages stop at PAT errors, "no signal" and the tuning status. A locked transponder gets no "signal OK" line with a channel count. Failed or incomplete table jobs name no PID. Names filled from SATCODX, or left empty, carry no marker. A merge reports no new, updated, unchanged or removed counts. The fuller scan messages are needed to show users what each transponder produced.

This header holds the scanner's user-facing texts as inline constexpr C strings: the PAT filter and incomplete messages, ": NO Signal", "Tunning (", and the list and merge prompts. The scanner is gaining more. It now reports per-transponder job limits (JobsLimitMs), reads the PAT with retries (ReadPat), and finishes records through FinishScannedRecord. That last one, per its comment, appends " (*)" to names taken from SATCODX or writes "(empty) SID 1A2B". The texts for this have no home yet. Writing them as literals in the scanner would scatter wording that tests and the log both depend on. So I'm adding them beside the existing ones with the same naming.

The job warnings are built by concatenation: table name, then marker, then PID. I pad the filter-error, timeout and incomplete markers to the same width so log columns line up. The merge summary is assembled from pieces: "New = ", then " , Updated = ", " , Unchanged = ", " , Removed = ". The leading spaces and commas are part of each constant after "New = ", so callers must not add their own. kSignalOk opens a parenthesis and kChannelsFound starts with a space, so the count sits between them and the caller closes the parenthesis. Probably the spacing just follows the existing ones. I also rewrap kAskUpdateNow onto its own line without changing its text. Tests should pin the exact assembled strings, especially the " (*)" suffix and the "(empty) SID " prefix. They should also check the warning for a PID whose filter is refused, using the fake device's new RefuseTimes.